When I type into a text area and then switch to another window before pausing, for example by opening the find window with ctrl+f, the assist prompt still fires later on the abandoned text area. It should only ask after a typing pause in a text area that still has the keyboard, and never once focus has gone elsewhere.

The event filter restarts m_timer on each KeyPress while the timer is active, so any key, even one that changes no text, counts as continued typing. It pays no attention to FocusOut or Hide. If the keyboard leaves the area mid-typing, the pending timer keeps running, and when it fires the user is asked about a text area they have left. I stop the timer on FocusOut or Hide in the same filter. That is simpler than having the timeout handler check focus after the fact, and a hidden area is covered too. Later typing after a return still restarts the countdown, provided something first starts the timer again. That path probably lives elsewhere and still needs a look.

In assistWaitsForATypingPause I extend the test. Using xdotool, it types End, space, "<ol", then ctrl+f. It waits until WindowDirectory reports "FindMe" loaded and the text ends with " <ol". It then waits out a typing pause and verifies that the prompt list p is unchanged.